The shapes benchmark has no inputs where many records of one file cover the same text, so a lookup whose cost grows with the square of the file can pass unnoticed. Two such shapes matter. One is a file whose lines end in a lone "\r". The other is a file of deeply nested definitions, where an outer function's returns include every inner one and an outer class's text includes every inner class. Add both kinds, at a moderate and a large nesting depth, so their time and memory are measured against ordinary code. Each should also check that the expected records come out.

Today the benchmark generates files of one shape at two sizes and looks them up in child processes of this binary. It compares time and memory with ordinary code of the same size and counts records in the maps that each shape is dense in: parameters, keyword arguments, dict keys, field-call keyword arguments and documented fields. None of these shapes makes two records share text. The cases that now worry me are different. A class definition in a file with lone "\r" breaks was found by searching for "\n", so it could reach to the end of the file for every class. A function's return list, or a class's source, could be copied once per nesting level. Both are quadratic, and nothing here would catch them.

For the lone-CR case I generate a file from the shared `repeated` helper. It starts with the import followed by three "\r" breaks, and each unit is a `@features` class with one field, every line ending in "\r". The record count for this shape is the number of feature classes whose `class_definition_location.range` starts and ends on the same line. If the definition line ran on to the end of the file, those ranges would span lines and the count would fall short of the expected number. That makes it a correctness check as well as a timing.

For nesting I write one template, `nested`. It takes a depth, an import line, a header callback that opens one level at a given indent, and a statement callback. The head opens `depth` levels, each indented one more space, so the overhead stays small even at 500. The repeated lines sit at the innermost indent, and each holds ten statements joined by "; ". Because `repeated` counts one record per repeated line, I multiply the expected count by ten. I also number the statements 10 * i + j so that names stay distinct; for the classes, that keeps one annotation per field name. `nested_defs` opens `def fN():` levels with `return N` statements. `nested_classes` opens `@features` and `class CN:` levels with `fN: int = 1` fields.

The counters follow from what each record should hold. The outermost function is `file.functions.front()`, and its `return_statements` include every return in the file, since they are all nested within it. The innermost class is `feature_classes.back()`, and its annotations are the fields. Both guard against an empty list and return zero. The return count exercises the shared-data path that the records now rely on: a slice of one return list per file.

I run both depths, 99 and 500. The smaller one is a realistic extreme, and the larger shows growth with depth. All five new shapes are marked dense, so they get the larger target that record-heavy shapes use. Whether the parser accepts 500 levels without trouble still needs a look when I run it. If it does not, that finding is itself worth having.

The header comment has to list the new shapes and name their record maps: classes with a one-line definition, the outermost function's returns, and the innermost class's annotated fields. What the run must confirm is that every new shape's records equal `records_expected`. Its time and memory ratios to ordinary code should stay near those of the existing dense shapes rather than climbing with depth or size.